The preview shows the page at only one width at a time, so comparing how a background looks on, say, a phone and a desktop means switching back and forth. Users want a "Side by side" View option that shows the page twice, kept across sessions.

Today the main window owns a single QWebEngineView inside m_previewPanel, framed by m_pageFrame, and setPageWidth lays it out at one preset CSS width, marks it in the menu and toolbar, and stores it. There is nowhere to show a second copy. I'll add a toggle in the View menu after a separator, wire it in connectOptions like the other toggles, and have applySettings restore it from st::SideBySide right after the page width. This order matters, because the second view should use the width that goes with the current one.

Rather than stuff a second web view and frame into MainWindow, I'll keep that in its own SideView class, forward-declared here. It is held as m_sideView, which is null while the option is off, so setSideBySide(false) tears it down and true creates it. Calling true twice must not make two views. A page width change while it is on probably needs to update the second view too. A test should check the persisted toggle, the menu check state and the null or non-null pointer.